The printing benchmark only prints the small sample poster, so it says little about what a child really prints. A real poster has about ten camera photos dragged from the strip onto the paper (which enlarges them), words scattered over and between them, and brush strokes. The printed page's drawing is being reworked, and we need numbers on a realistic poster comparing the earlier way of drawing the paper with the new one: time from the printer dialog's OK, and PDF size. A print that fails must not be reported as a fast result.

Today each benchmark builds its own window and fills it with `test::makeSamplePoster`. `BM_PrintFromDialogOk` times from the moment `OkPrinter` accepts the dialog until `printPoster` returns, and reports `pdf_kB`. `BM_PrintClickToDialog` sets `cancel` and times from the click up to the dialog. Its comment still speaks of the grab "and its recording", because `MainWindowView::drawPaper` records the widgets under the paper into a QPicture and replays it scaled. That QPicture stores every photo as a PNG, so the cost grows with the number and size of the photos. The sample poster is too light to show this.

So I build the poster a child would make, using the same handlers the wizard uses. In step 1 I set a paper colour, a brush colour and size, and draw three zigzag strokes near the foot of the paper. In step 2 I write ten camera photos into the temp folder, load the strip, and for each photo float its slot, press it, drag it into a five-by-two grid, and release it. Going through the drag is what enlarges them. In step 3 I set ten words with alternating colours over and between the photos. Then I move on to step 4. This swaps the sample-poster include for the wizard, photo-editing, lines, picture-strip and camera-photo headers.

For the comparison I keep the earlier drawing inside the benchmark rather than behind a switch in the app. The view is dropping the QPicture and painting the widgets straight onto the scaled painter. A small `PaperCapture` subclass here can reproduce the recorded path: sync, render `paperArea()` into a QPicture over the paper rectangle, then replay it with the DPI correction. Its `grabPaper` simply forwards to `renderPaper`. `paperArea()` has to be reachable from the view, which still needs a look. The benchmark swaps `p.svc.capture` for the run and restores it afterwards. I save the app's own capture right after building the poster so the new path can be named directly.

Building this window, and writing and loading ten photos, is costly, so all three benchmarks share one static fixture. That makes the state they leave behind matter. `BM_PrintClickToDialog` must reset `cancel` to false, or the later print benchmarks would never print. The capture must be restored after each run. I keep the click-to-dialog benchmark registered first, so the recorded and the new print benchmarks follow it and each other. Every iteration still hides Picture2 and syncs, so each print grabs the live poster rather than the saved picture.

A failed print could return early and look very fast. The print path now reports failure through a message box (the /dev/full test shows "いんさつ できませんでした。"). So after the loop, if `dialogs.messages` is not empty, I call `SkipWithError`. The printer interface's `failed()` is losing its `const`, so `OkPrinter`'s override has to follow.

The benchmark itself pins nothing down, but its `pdf_kB` counter should show the PNG-heavy recorded page against the direct one. Correctness of the new drawing belongs in the view tests. One test checks that a page printed from a PDF file printer matches the grab only sharper. It should include a photo overlapping another and a word over a photo, each printed in front as shown. Another checks that a file that accepts no bytes is reported as a failure while a writable one is not.